Exporting the whole document to text has no test that checks its output. It should write every table under its own "[NAME]" line with its KEY=text lines. An export to UTF-8 should stop with 7005 when a byte has no character in the code page.

The existing tests cover a single-table export, which writes KEY=text lines ending in CRLF. They also check that exportAllText(nullptr) fails with 7000. Nothing checks what exportAllText actually writes. Nothing checks that a UTF-8 conversion failure surfaces as an error rather than producing a partial or garbled file. I want a test that pins both, so that later edits to the export path cannot drift. Whether exportAllText already behaves this way or needs work elsewhere still needs a look.

The test opens the named() fixture and exports it to a file. It then compares the whole text exactly: a "[MAIN]" header, then ABC and LONGER in order, all ending in CRLF. Comparing the full string catches ordering and line-ending mistakes at once. Next it reopens a one-entry document whose text holds byte 0xfd. It asks for UTF-8 from code page 932 and expects 7005. I pick that byte because the code page probably maps it to no character.